When a JPEG or BMP file is cut short, the decoder still produces a picture and fills the missing part with black. Callers have no way to tell that this happened. They need to know whether a successful decode was complete or was built from partial data, so they can warn users or reject the result.

Right now, in the JPEG source manager, FillInputBuffer handles an empty read past the start of the file by issuing WARNMS(JWRN_JPEG_EOF) and feeding libjpeg a fake EOI marker. Decoding then finishes and the missing rows stay black. The only record of this is the libjpeg warning, which never reaches the Image. The image is getting a truncated flag with IsTruncated/SetTruncated, so the JPEG path needs to set it at that EOF point. SourceBridge only holds the File, so I'll give it an Image* owner and have ImageJPG::Decode set it next to the stream. Setting the flag there, and not afterwards from libjpeg's warning count, ties it exactly to running out of data.

The flag also has to be cleared for each attempt, or a later decode of a complete file would still report an old truncation. TryDecode probably needs to reset it. On the BMP side, DecodeLimit::CheckHeld can flag raw data that is short but still accepted. For compressed data it can't tell from size alone. The tests should check that an honest progressive JPEG is not flagged, that the same file cut inside its scan data is flagged, that a following complete BMP clears the flag, and that truncated BMPs report it.